Exporting histogram data files is slower than it should be. Each export builds its text in a fresh string that reallocates and copies as it grows, and each number goes through an intermediate buffer before it is appended. Exporting many histograms in a row makes this cost add up. The text written to the files must stay exactly the same.

Today appendHistNumber formats into a local 64-byte buffer and then appends to a std::string. It tries to_chars first and falls back to writeGeneral6. Hist1D::Export and Hist2D::Export each start a new local std::string, reserve a guess (64 or 128 bytes for sparse files), and append piece by piece, including the tab and newline separators. So every export allocates, and a sparse file that outgrows its small reserve reallocates again. I plan to keep one thread_local string per thread, returned already cleared by histDataText. Because it keeps its capacity from the last file, consecutive exports stop allocating. The exports still reserve only for dense files, since the dense size can be estimated from the bin count.

I will also change the number writer to write straight into a caller buffer sized by kHistNumberChars (32). Each line is then assembled on the stack and appended to the string once. Thirty-two characters is probably enough for the shortest to_chars form of a double and for the six-digit general form. to_chars is bounded anyway, and on error it falls back to writeGeneral6. Callers must hold the returned reference only for the duration of one export, and should not nest two exports on the same thread. The existing test should call writeHistNumber and check that its output is unchanged. That covers whole counts below 1e6, values that need more than six digits, nan and inf.